Drawing many single, non-instanced nodes costs more than it should. Every draw re-sets the constant vertex values that stand in for texture coordinates and the model matrix, and the driver then re-uploads them and rechecks its vertex state each time. Single draws should be cheaper, and they must still look the same as instanced ones, including when single and instanced draws mix in one frame.

Today `draw` calls glVertexAttrib2f(2, 0, 0) for every geometry without texcoords. For a single node it writes the world matrix into attributes 3–6 with four glVertexAttrib4f calls, and it sets uParent to the identity. `drawLines` also sets all five constants on every call. A constant vertex value that changes per draw makes the driver re-upload and revalidate, which costs more than a uniform. So I swap the roles: the node's world transform goes into uParent, and the model attributes stay at the identity. The constants then need setting only when something disturbed them. I track them with two booleans, one for texcoords and one for the model.

The edge cases are where the state becomes undefined. A draw from an array at a location leaves that location's value undefined. That happens with instanced geometry, with the instance buffer path, and with geometry that has texcoords. Each of these clears its flag. Frame start also resets both flags, because other GL code may have touched the values. The shader comments need rewording to match. The test should mix single and instanced nodes in one frame, going single, then instanced, then single again. It should check that the draw counts match and the image matches the all-single render, so a stale constant would show up as a difference.